A later start on a user folder is meant to hand over to the client already running there, but sometimes it fails to find that client. This happens when the two starts use different temporary folders, or when a path is too long for a local socket's address. The customer then gets a second client or a start that seems to fail. The running client should be found every time, whatever the temporary folder and however long the folder's path.

Today InstanceGuard holds a lock file in the folder and listens on one QLocalServer, `server_`, under a name from the public `serverName(folder)`. That name is the same for every spelling of the path, and the socket file ends up in the temporary folder (the test looks for it under QDir::temp()). So the rendezvous depends on TMPDIR. A later start with a different TMPDIR looks in the wrong place, and a long temp path can overflow the socket address, so no server is reached.

I want the folder itself to be the meeting point. The guard listens on a socket file in the folder, `kSocketFileName` ("instance.sock"), beside `kLockFileName`. Every start on the folder derives the same path from it, whatever its TMPDIR. That alone fails when the folder path is itself too long for an address, or when the folder's file system holds no sockets. So on Linux I also listen on a name derived from the folder in the abstract namespace, which has no file and no path-length problem. Because the guard can now own more than one server, `server_` becomes a vector `servers_`. `askRunningClient` tries each address, and `stopListening` closes them all. `serverName` no longer needs to be public. The stale-socket takeover has to remove the in-folder socket file too. I am also reworking the foreign-lock path, so `takeUnjudgedLock` goes from the header.

The test needs three new rows, each ending in HandedOver. The first uses a 120-character temporary folder. The second moves TMPDIR to another folder between the first and second start. The third appends a 120-character component to the folder and gives each start its own temporary folder. The test also checks that the socket file sits in the folder and restores TMPDIR after each row.